The screen stack knows too much about the game. It picks the quest screen's scene file by world, it owns the level bookkeeping, and it exposes its stack, overlays and release queue as public fields that any code, tests included, can change. The world choice and the level scenes belong with the game's level code. The stack should offer read-only views of its state, plus a way for the game to say which file a screen class loads from. The aim is that the UI layer no longer depends on game concepts, and that its internals stop being mutable from outside.

Right now the screen stack chooses the quest screen's file itself. The header comment says the quest screen's scene file is chosen by world, and the test TheQuestScreenFileDependsOnTheWorld shows this: it writes gui/DunhavenHud.scene and gui/EmberlowHud.scene and expects LoadScreen("QuestScreen") to return "first_world" or "second_world" depending on ScreenGameHooks::InSecondWorld. The same hooks interface also carries level concerns such as CompactInventory, EnterLevelSet and CurrentLevel. The stack holds a LevelScenes member, which is why `ui.levels` appears in tests. The fields stack, overlays and releaseLater are public.

I want the UI layer free of world and level knowledge. Level work moves to the play layer: a LevelPlayerHooks interface gets InSecondWorld and the level-set calls, and LevelScenes becomes a global reached through GetLevelScenes() with Attach and Detach. ScreenGameHooks keeps the player's look, registration and save folder. The player data test then asks UseSecondLook, which follows the same current-level switch. For the file choice the stack gets a `screenFile` std::function resolver. If it returns an empty answer or is unset, the default InterfaceDirectory + "/" + class + ".scene" applies. The game installs a resolver that picks the world file for QuestScreen. I prefer this to a virtual method on the hooks interface because it matches the existing optional std::function hooks such as consoleOpen and animationPlaying, and the stack never has to name a world.

Taking the level scenes out leaves gaps that the stack used to fill itself. The game needs a few more hooks. `gameScreenPopped` lets it keep a popped GameScreen's scene instead of having it released. `deferredMessage` catches codes the services do not handle. `shuttingDown` runs first in Shutdown. For level moves that keep scenes alive, ReplaceStack swaps the whole stack without OnPop, OnPush or a transition. DropScreen removes a screen wherever it sits and queues its scene for release. IsOnStack answers membership. The level code needs these operations because it can no longer reach into the vector.

Making the state private is what forces the accessor work. Stack() returns a const reference to the vector, bottom first. Overlays() returns the overlays. ReleaseQueueLength() says how many elements wait for release at the next Update. A const reference keeps range-for working, which matters for the test that clears `fullscreen` on each screen: it only mutates the pointed-to Screen, not the vector, so iterating `ui.Stack()` is enough. inputLock and the other plain state fields stay public for now.

In this test file every `ui.stack`, `ui.overlays` and `ui.releaseLater` reference becomes the matching accessor. The release-queue checks change from size()/empty() to ReleaseQueueLength() equal to 1 and equal to 0. The world-dependent quest-screen test comes out, since the stack no longer decides by world. That behaviour should be pinned down wherever the game installs its resolver, probably in the level or player tests, where RecordingGame now carries a `secondWorld` flag. I still need to check that the fixture no longer includes ScreenGameHooks only for that test, and that the removed LevelScenes include does not break other users of the header.

The tests should confirm that the behaviour stays as before through the read-only views. A failed SetScreen leaves the stack empty. Pushing a screen twice is refused and the size stays 1. A popped screen waiting for release cannot be pushed back. A pop queues one release that the next Update clears. Overlays go once their animation ends. A separate test, somewhere, should cover that an empty or unset `screenFile` answer falls back to the default path.